Today the replay window only knows the old .drak record format, and every game it shows starts from the opening position. Users want to open and save PGN files, which are the common exchange format, and to choose the move notation a saved PGN uses: coordinates, Chinese or WXF. They also want to set up any position by pasting or typing a FEN, to copy the shown position as FEN, and to turn the board round. Without these, games and endgame studies from elsewhere cannot be reviewed, and analysed lines cannot be shared.

Right now the save command always asks for a .drak name and calls SaveQiPuFile on model_.history(). Opening goes through LoadQiPuFile, which fills a QiPuHistory and then calls open(history, path). The model is handed only the history and the path, so every game starts from the opening position. A failed load can only say LoadFailureText(path), with no reason. The window has nothing for FEN and nothing for flipping the board.

The window needs to carry more than a move list. It also needs a start position, the tags and the result. So I give it an openRecord(GameRecord, path) that the loaders feed, and I keep open(history, path) as a thin wrapper that builds a record from the history and the current recordTags. openRecord stops auto-play, keeps the tags and result, and passes record.start to model_.open. The result is stored together with the moves it came with (resultMoves_). When a PGN is saved, the result goes out only if the history still equals those moves. A result claimed for the loaded game should not be stamped onto a variation the user has tried since.

Loading becomes LoadGameRecord, and the format is told by the file extension. Its PgnError feeds PgnLoadFailureText, so the user learns which line was at fault. Saving goes through a new saveFile that branches on RecordFormatOf(path). A .drak file cannot hold a game from a set-up position. I check that with IsOpeningPosition and refuse before the overwrite question, so the user is never asked to overwrite a file with something that will not be written. For the same reason the save dialog offers PGN first when the start is not the opening. The suggested file name used to pick .txt or .drak by searching the filter for "*.txt". That fails now that filters come in either order, so I take the extension of the first pattern in the filter with a regular expression and fall back to .drak. For PGN, WritePgn can fail on a move it cannot notate in the chosen notation. The failure text quotes the list line for that move, and I bounds-check the row against the list's count. The write itself goes through WriteFileAtomically, and the overwrite question again comes only after the text has been built.

The new controls go in a row below the command buttons, and the window grows by one button height plus the gap above that row. The FEN box sits under the board and acts on Enter. The notation combo sits beside it. Paste, copy and flip sit under the commands and split the list's width in three. setUpFen parses the trimmed text with ParseFen. On failure it tells FenFailureText and changes nothing. On success it opens an empty record from that position with no file and clears the box. I route the clipboard through readClipboard and writeClipboard members, the same way askFileName and tellFailure are already hooks, so tests can replace them. The F and Ctrl+V shortcuts are window shortcuts. I still need to confirm that the line edit keeps those keys while it has focus.

The board has to follow the model's orientation, so I bind it with setRedView on model_.shownRedView(). The model needs flip(), fen(), start() and open() with a start position. The header needs the new members and the includes for QLineEdit, QComboBox, game_record and pgn_writer. The failure-text helpers need the new messages.

Tests should pin down the following. A bad FEN leaves the game and the box as they were. A good FEN gives an empty game from that start. Copy writes the model's FEN. Flip toggles the orientation. A .drak save from a set-up position is refused without asking about overwrite. The save dialog's filter order and the suggested extension follow the start position. A PGN save drops the result once the moves have changed. A PGN save reports the offending move's line. Loading a bad PGN reports the reason.